Red-eye removal changes colours it should leave alone. At the lowest threshold settings, neutral colours such as white or grey fur, mid and dark grey, skin tones and light wood get altered inside the marked region, even though nothing about them is red. At the default threshold, the dark red-brown found in the corner of an eye is also taken for flash red. Only red that clearly stands above green and blue should count, at every threshold. Flash red still has to be caught at the lowest setting.

RemoveRedeyeImage takes an image, a mask, a replacement colour, a threshold and a second strength value. The existing test, RedeyeTakesTheFlashRedAndSparesWarmColours, runs a row of sample colours through it at thresholds 100, 143 and 180. It checks that flash red changes and that warm colours like fur, wood, hair and a hazel iris do not. Nothing covers thresholds under 100. My guess is that the threshold scales how far red must exceed the other channels. If so, a value under 100 lets red equal to or even below green and blue pass, and a grey or skin pixel gets recoloured. The dark corner colour, 58/20/7, is a different failure. Its red is large compared with green and blue but tiny in absolute terms, so a test that only looks at ratios flags it.

Lowering the default or clamping the threshold would hide the problem, not fix it. A user can still choose 80. What I want is a condition that holds at any threshold: red has to stand clearly above both green and blue, not just reach a scaled fraction of them. I also need a way to reject dark pixels where a strong ratio comes from very small values. I still have to check how the matching condition is written and where the threshold enters it.

The test should pin down several cases. Flash red, 220/20/20, still changes at 80. White, grey, mid grey, dark grey, fair skin, skin and light wood stay unchanged at 80, and grey also stays at 95. The eye-corner brown stays unchanged at 143. The threshold loop must grow to include 80 and 95 so those cases actually run. The comment should say that neutral colours are spared even at the lowest threshold, and that the threshold still moves the limit both ways.